The loudness-evening test takes too long, and that slows every test run. Each case encodes a six-second clip and then runs the full export with loudness evening on it. Several cases also cover the same ground. The pink-noise case adds little beside the sine case, and the bursts signal is exported twice, once normally and once in the single-run mode. The goal is a shorter test that still covers quiet and loud sources, a high sample rate, transient peaks, digital silence and the single-run mode. Runtime should drop without losing any of the behaviours the test guards.

The data function for evenLoudness currently lists six rows. They are a sine at -38 dB, pink noise, white noise at 96 kHz, bursts with peaks, the same bursts with --approximate-size, and digital silence. Every audio source is generated for six seconds, and evenLoudness pairs it with a testsrc video of d=6. It encodes that with -shortest and runs videofold export with --loudness. Most of the cost is probably the export, and it grows with clip length and with the number of rows.

I want to trim both. Four seconds should still give the loudness measurement enough material, since integrated loudness uses gating blocks well under a second. The bursts signal repeats its click once per second and its envelope at 1.5 Hz, so four seconds still holds several peaks. I need to change the duration in every audio source and in the testsrc input together. If the video stays at d=6, -shortest would still cut the output to four seconds, but keeping them equal avoids confusion.

For the rows, I drop pink noise because it adds no condition beyond a mid-level broadband signal. I fold the single-run check into the white-noise row instead of keeping a second bursts row. That row becomes "white noise at -4 LUFS, 96 kHz, one run" and passes --approximate-size. --approximate-size stays named only inside that row's option list. One row now checks the single pass on a very loud, high-rate source, and bursts with peaks keeps the default two-pass path. I considered keeping the duplicate bursts row and only shortening durations. But one row that covers both the loud source and the single-pass mode removes a whole export and loses no coverage.

The test body stays as it is apart from the duration: same silent flag, same run.status check. The result is four rows of four seconds each, instead of six rows of six seconds. It still pins down loud and quiet correction, 96 kHz input, peak handling, single-pass mode and silence passing through. After the change I should confirm that the tolerances in the checks still hold at the shorter length, especially for the single-pass white noise.